When a user types a block-pyramid code, the face digit is not checked properly in two cases. If the chosen listed pyramid lies on both sides of the face, any face digit is accepted, even though no finite block can form there. If the family digits contain a "2", the code is accepted with no check at all, whatever face digit follows. The wrong face digit message also gives only the expected digit. It should say what the typed digit means for the rock and what the pyramid needs. Such codes should be refused with a clear message, and the user asked again.

Today JudgePyramidCode accepts any code whose family digits hold a "2" at once, with sliding code 0. For listed pyramids it compares the face digit only when entry.faceDigit is not '\0'. A pyramid on both sides of the face falls through to Accepted. So does a face digit of "2" there, which even sets sliding code 0. Both let the later steps run on a pyramid that forms no finite block. So I want a separate CrossesFace verdict for the both-sides case, and one helper that judges the face digit for both paths: CrossesFace for '\0', WrongFace with the pyramid's digit on a mismatch, Accepted otherwise.

For codes with a "2", the dropped families put no constraint on the pyramid. The right pyramid is the one made by the remaining family planes, checked against the face plane. That needs the plane normals, so JudgePyramidCode takes an optional pointer to them, family normals in order with the face last. When the pointer is null, the old behaviour stays. That keeps the existing callers working, and KinematicAnalysis passes PlaneNormals(data.table). I only use them when there are familyCount + 1 normals. The reduced pyramid may be empty. For that I want a public PyramidHasInterior test (no non-negative combination of the half-space normals is zero), and an empty one gives NoMatch. Otherwise BlockFaceDigit on the reduced normals gives the digit to judge against, which can again be '\0' and so CrossesFace.

The caller must warn for CrossesFace with its own message. FaceDigitMessage should take both the typed digit and the pyramid's digit, explaining rock above (0) or below (1) the face plane, or that the face digit is always 0 or 1 when a "2" is typed. The tests should cover these cases:
- a listed both-sides pyramid refused for every face digit;
- a face "2" refused where the pyramid has a digit;
- WrongFace reporting the pyramid's own digit;
- "2" codes judged on their reduced pyramid when planes are given, and accepted as before without them.